Error messages from the Paradox index code are in English and inconsistent with what users see elsewhere. Some are bare internal words like "layout" or "index entry not found", which name no file and give no hint of what went wrong. Users are Russian speakers working with Windows-1251 data. They need every index error in Russian, in that encoding, naming the affected file by its path. Each message should say plainly what is wrong: wrong file type, no indexed fields, a field number out of range, truncation, mismatched fields, a missing entry, or too many blocks. Paths stored as UTF-8 must come out readable alongside the ANSI text.

In this file the index code builds its messages by concatenating English text with Quote(path). Quote only wraps the string in double quotes. The path is a UTF-8 file-system string, while the surrounding text and any table or field names are Windows-1251. So even once the text is translated, a non-ASCII folder name would end up in a mixed-encoding message. PrepareX throws EPdxCorrupt("layout") when the index's record size or field types do not match the table. XRehintAll and XRemoveAll throw "index entry not found". Neither message says which index file is involved.

The shared helpers are gaining QuotePath, which runs the path through Utf8ToAnsi with '?' as the fallback and then quotes it. Every literal is switched to the _ansi suffix. I use QuotePath for every path here. The table-side Corrupt helper now opens with "Файл "<path>" повреждён: ". I follow the same wording for the index checks in ParseIndexFile: the wrong file type (anything other than 3, 5, 6 or 8), no indexed fields, and a field number outside 1 to Fields.size(). Translating those strings is enough; the logic of each check stays as it is. LoadIndexState keeps its two checks, the type not being 5 or 8 and HeaderSize being larger than the file size. They become "не является индексом таблицы с ключом" and "обрезан".

For the two "layout" throws I need a file to name. The state for the index was loaded through LoadIndexState, so x->DbPath is probably the index path. That is worth confirming, since Load sets DbPath for tables and LoadIndexState should do the same. Both throws get the same text, "Поля индекса <path> не совпадают с полями таблицы". Both sit inside a try that catches Exception, so PrepareX may swallow them. The text still matters wherever it is logged or rethrown. The "not found" cases name x.DbPath through "В индексе … нет записи".

The block-count limit in WriteSecondaryFile stays a plain EPdxError rather than a corruption error. Its text becomes "Индекс <path> не помещается в 65535 блоков". The condition is still blocks > 0xFFFF.

TTempFile::Replace is losing its const char* "what" argument in the shared header. It was only used to add the English word "Paradox index" to rename failures, and Replace now probably reports by file path through SystemError. So both calls here, in WriteIndexTree and WriteSecondaryFile, have to drop "Paradox index" or the file won't compile. Any other Replace callers elsewhere need the same edit.

Tests should load an index whose header type is 2 or 7 and check the Russian file-type message with the quoted path. They should cover a non-ASCII folder, where the path must arrive in Windows-1251 and any character without a mapping becomes '?'. They should also cover a truncated index and a field number past the table's field count. A mismatched index should be checked to the extent PrepareX surfaces it. For the 65535-block limit, a test should at least assert the message text, if producing that many blocks is too costly. Existing tests that match on the English strings will need updating.